A menu item toggle's sub-item array comes from the caller, scripts included, so it can hold plain nodes or even the toggle itself. The script binding layer needs a way to tell whether an array holds only real menu items other than the toggle, so it can refuse anything else.

This file already holds script-facing guards such as animationSetFramesFromScript, which refuses any entry that is not a CCAnimationFrame. The toggle's own code is being made tolerant: selectedItem, setSelectedIndex and setEnabled now use dynamic_cast and skip entries that are not menu items or are the toggle itself. Tolerating such entries at runtime is not the same as vetting them at the script boundary, though. So I am adding a predicate, onlyMenuItemsFor, that takes the toggle and the array. It returns false for a null array, and it returns false as soon as any entry either is the toggle or fails dynamic_cast to CCMenuItem. It needs the CCMenuItem header, and the declaration goes in the header with a forward declaration of CCObject.

The toggle parameter is a CCObject so that I can compare pointers without casting. An empty array passes, since it holds nothing wrong. Call sites in the binding layer, where a failed check should lead to a refusal, probably still need wiring up. A test should feed the predicate null, an empty array, a plain node, the toggle, and a valid list.